The two vanishing-file tests in the VanishingFileTest fixture each repeat the same setup. Each one writes A/gone.rpt and A/kept.rpt into the tree and builds a VanishingFileSystem aimed at gone.rpt. Only then does it hand that file system to the fixture's publish helper. The only thing that differs between them is the moment at which the file disappears. I want each test to state only that moment and its expectations, with the shared scenario set up in one place. Adding another vanishing moment should then be a one-line test body, and the two existing cases cannot drift apart by accident.

At present the fixture's publish helper takes a korva::FileSystem pointer and an int status pointer. It installs the file system with korva::ScopedFileSystemForTesting, runs CMARunnerPublish with readActionTexts(0) and publishRun into a run.log under the work directory, and returns the log lines. Both tests, AFileGoneBeforeTheWalkTakesItsStatusFailsItsDirectory and AFileGoneBeforeTheServerReadsItFailsItsReport, write the same two files themselves. They also construct the VanishingFileSystem themselves and differ only in passing Moment::AfterListed or Moment::AfterStatus. The scenario is therefore duplicated, and the fixture has no single place that states what the test tree looks like.

I'll change publish so it takes a VanishingFileSystem::Moment instead of a file system. It will write gone.rpt and kept.rpt under tree()/"A" itself, build the VanishingFileSystem on the stack for gone.rpt at that moment, and scope it in with its address. The helper's comment should then describe the fixed scenario rather than a generic publish. The other option the code suggests is to keep the generic pointer parameter and add a separate setup helper. That leaves each test still building its own file system, and nothing in this fixture publishes anything but this one scenario. Tying publish to the moment is therefore the simpler shape.

Lifetime is the edge case to watch. The VanishingFileSystem has to outlive the ScopedFileSystemForTesting that points at it, and both have to outlive publishRun. Declaring the file system before the scoped guard within the helper gives exactly that ordering on destruction. The files must also exist before the VanishingFileSystem is constructed, in case it inspects the path when it is built. Writing them first keeps the order the tests used. Nothing outside this fixture should call publish with a file system pointer, but that is worth a quick check.

The tests' assertions stay as they are. Both expect status 200. The AfterListed case expects the listing of A to fail so that nothing in it is published, and the AfterStatus case expects the connected line and folder A to be added. If both still pass unchanged after the refactor, the moved setup behaves the same as before.